Refreshing a read-only updater under Windows' rules does not keep its read-only attribute reliably. After a run that ended midway, the destination has been made writable for its successor while only the backup still carries the attribute. The refresh then takes its model from the writable destination, and the attribute is lost. When a fetched file that took the attribute over has to be put back, restoring the backup over it can fail. Separately, the earlier file leaves its name before the fetched content has reached the disk. Whatever file ends up in place should keep the attribute, and the name should be missing as briefly as possible.

Today `AbraSubstituto` picks the model for the replacement's permissions from the destination first and falls back to the backup only when the destination is gone. On Windows a replacement takes a read-only model's attribute; on POSIX and in the fake it comes out writable. That makes the choice of model matter. A run that ended midway leaves a backup that kept the read-only attribute, while the destination itself was made writable so its successor could take the name. Modelling on the destination therefore hands the new file a writable attribute. I want to reverse the order: the backup is the faithful record of the earlier file's permissions, so it is the model whenever it exists, then the destination, then nothing.

`FacaBackup` has the same blind spot. When it finds both a backup and a destination from an interrupted run, it deletes the backup, and the attribute that only the backup remembered goes with it. Before that deletion the destination should take back the read-only attribute from the backup. `DesfacaBackup` already does exactly this inline: it stats the backup and sets the destination read-only when the backup is. I'll lift that into a small best-effort helper taking destination and backup, and use it in both places rather than copying the three lines.

`RestaureBackup` runs the other way. The fetched file sitting in the destination's place may now be read-only, because it inherited the attribute from its model. `Files().Replace(b, psDestino)` over a read-only target can then fail under Windows' rules. So I clear the attribute first with the existing `RetireSomenteLeitura`. If that fails, I report message 10 with the destination and the error text. There is one subtlety: `RestaureBackup` is called after some other failure, and `MensagemUltimoErro` already holds that reason. `RetireSomenteLeitura` probably writes into it. So I save the reason beforehand and put it back once the attribute is off, so the original reason is the one reported.

The flush concerns `EfetiveArquivoRecebido`. Where files in use cannot be replaced, it deletes or sets aside the earlier destination and then commits the replacement. Any content still buffered would be written between those two steps, which widens the time the name is missing. I'll flush the received file first and fail with its status message if that fails. Only then does the earlier file leave its name, so the gap is just between the two renames. The held replacement wrapper `TArquivoRetido` forwards every call to its inner file, and it has to forward `Flush` too, returning the closed-file status when it holds nothing. The disk-filling test wrapper needs the same forwarding.

Edge cases: a failed fetch should leave the running updater read-only. I expect that to happen as soon as the fetch unwinds, since the backup hands the attribute straight back, so the windows test probably cannot expect a deletion to succeed there. A refused file must restore the backup over a read-only fetched file. A commit that is undone must leave the destination read-only, which `DesfacaBackup` covers through the helper.

Tests should pin down the step order under Windows' rules, so that the flush of the destination comes before its discard and commit and before the backup's discard. They should also cover a parameterized read-only updater across a successful refresh, a failed fetch, an undo after commit, and a refresh after an interrupted run. In every case the destination should end read-only with the expected content and no backup left. The contract test's expectation about a read-only model has to become platform dependent. The real Windows refresh cases gain read-only variants that check the attribute and then clear it before cleanup.